On MinGW-w64 Windows builds, calls to PrintText with "%zu" or "%llu" draw format warnings from the compiler, even though the C runtime we actually call formats them correctly. Sizes and 64-bit counts should print identically on every platform without the build complaining.

PrintText is declared with __attribute__((format(printf, 2, 3))). On MinGW-w64, plain "printf" in that attribute makes the compiler check against the old Windows C runtime formats. There %zu and %llu are flagged, yet the vsnprintf the implementation uses is probably MinGW's own C99 one, which reads them fine. The checker and the library disagree. I will not switch callers to %I64u or casts: that is platform-specific and wrong elsewhere. Instead, when MinGW defines __MINGW_PRINTF_FORMAT, I use it as the format archetype, and I fall back to printf on other toolchains.

The implementation's vsnprintf still needs a look to confirm that it really resolves to the C99 version under MinGW. Otherwise the attribute would promise something the library does not deliver. The test should print a std::size_t with %zu and a 64-bit value such as 1ULL << 40 with %llu, and expect the exact decimal text "7/1099511627776". The patchrun test also moves off popen and sys/wait.h to a shared runTool helper so it can build on Windows.